The NTFS quick search is not yet wired into the engine, so live NTFS volumes get no quick search. Building it needs file records taken from $LogFile redo and undo images, which carry no update sequence. It also needs each record's reuse sequence number, which the file-record class cannot read today.

Today the file-record class loads a record only through Init, which copies the buffer and checks its update sequence before the header and attribute tests. A record image taken from a $LogFile redo or undo block has its sector ends already restored to their real bytes, so there is no sequence to check. Feeding such an image to Init would probably fail or alter the image. I could fake a fixup array around the image, but that is fragile. A second entry point, InitFromImage, is cleaner. It keeps the null and minimum-size guards, the header validity test, the ExaminedSize copy and CheckAttibutes, and skips only the fixup step. On failure it leaves m_valid false and m_size zero.

The searcher also has to tell whether a logged image belongs to the file that now holds the MFT slot. For that I add GetSequenceNumber, read little-endian at rec::kSequenceNumber. Like the other getters it returns zero when no record is loaded. The searcher row then points createQuickSearcher at CreateNTFSQuickSearcher. Tests built from the LogRecord and RecordPage helpers should check three things. An image with intact sector ends loads. A corrupted header or attribute list is rejected. The sequence number read back matches the one written.